The type library lists the SQL statement interfaces and several expression and list interfaces, but many of them have no members. Scripting and late-bound clients can get a statement list or a statement, but they cannot count, index or edit it, read its tokens, or reach its properties and conversion methods such as ToJava. The custom, select, insert, update, delete, create-table and PL/SQL statements, the statement list, the custom and case expressions, the case-when and the case-when list should all be described and callable by dispatch. Their member order, dispids and parameter types must match what existing clients already expect.

Today the member macros for ILzStatementList, ILzCaseWhenList, ILzCustomExpression and ILzCaseWhen expand to nothing. The interfaces appear in the type library with empty bodies. The statement interfaces are probably empty in the same way. Only a few stubs, such as IParseTreeNode, ILzExpression, ISqlplusCmdStatement, IUnknownSqlStatement and IAlterSessionStatement, are meant to stay at zero members. The test that checks member counts already lists those stubs, so it is the place to pin the new counts.

Filling the lists is mostly routine. The list interfaces follow the same pattern as ILzValueList and the constraint list: Count, Clear, Add, First, Remove, an indexed getter, IndexOf, Insert, ExtractFirst and Extract. ILzStatementList also has ClearAndFree. Their dispids are not all in declaration order. ILzCaseWhenList puts Items at 8 and IndexOf at 7, so I keep the dispids as given and let the vtable index follow the declaration order. A PROP entry expands to a get row followed by a put row. ILzCustomExpression therefore has five properties giving ten rows, then toplevelExpr and AnalyzeIt, for twelve members. The same arithmetic has to come out right for the 47 members of ICustomSqlStatement and the 49 of ISelectSqlStatement.

Two members need shapes the current set lacks. ToJava takes a plain argument and a string the callee rewrites in place, and returns a boolean. I add a METHOD_AIR shape whose middle parameter is marked InOut. Modelling it as by-value would lose the write, and modelling it as an extra out result would change the signature clients bind to. OwnerTessaro is typed as IUnknown, not as a specific interface, so I add a UNK type. It is described as an Interface with the name "IUnknown" and is converted through its own Arg and Out specialisations. MultiValues on IInsertSqlStatement uses the existing CO coclass type, which should show up as TlbKind::Coclass.

The new argument conversions carry the edge cases. The IUnknown argument accepts VT_DISPATCH and VT_UNKNOWN, and takes VT_EMPTY and VT_NULL as null. It rejects any other variant type, and it fails if QueryInterface for IUnknown fails. The in-out string accepts a VT_BYREF|VT_BSTR or a by-reference variant holding a BSTR or nothing. An empty by-reference variant is turned into a null BSTR so the callee can write into it. A by-value string is still accepted, but it is changed in a local copy that the caller never sees, and that copy is freed afterwards. Anything else fails. The IUnknown out result hands its reference to the caller's variant as VT_UNKNOWN.

The header comment listing shapes and types also gets updated with the new shape and type. The statement classes need accessors whose names and signatures match the macros, because the thunks bind to &Self::Name. That still needs a look for each statement class.

The test should pin the member counts of every newly filled interface. It should also pin sample rows by position, name, kind and dispid, because those rows set the vtable order. I pick rows at the edges and at awkward spots: SourceTokenList at index 0, OwnerTessaro's put at index 28 with dispid 1, ToProCobol last at index 46, JoinTables at 48 on the select, Insert at index 8 in the statement list, and WhenThenClause's put at index 7. For parameters, ToJava should have three, with the second InOut and the third Bool. OwnerTessaro's getter should name "IUnknown", and MultiValues' getter should be a Coclass.